Opening a vCard exported by some phones can take far longer than its size suggests. These version 2.1 files can write a long quoted-printable value, such as a note, with a soft line break every few bytes, after a long run of parameters. The reader re-examines that whole parameter section at every soft break, so the work grows with breaks times parameter length instead of with file size. Such files should read in time roughly proportional to their length, with the same cards and field values as today. A test should be able to show this.

Today `unfold` splits the whole text on '\n' and builds a `QList<QByteArray>` of logical lines. A line that starts with a blank or tab is joined to the previous one. A line that follows one ending in '=' is also joined, but only if `isQuotedPrintable(lines.last())` agrees. That helper searches the accumulated line from the start for the first ':' and uppercases everything before it to look for "QUOTED-PRINTABLE". `Parse` then walks the list, after copying the text with `mid` when it starts with a byte-order mark.

The cost is in that helper. A logical line only ever grows at its end, and its name and parameters end at the first colon. So the answer to "is this quoted-printable" cannot change once the colon has been seen. Still, every soft break repeats the search up to the colon and allocates an uppercased copy of the parameters. With many breaks and long parameters this is quadratic. A phone export with a padded parameter list and a note broken every few bytes is exactly that shape.

My plan is to keep per-line state in `unfold`: where the colon is (-1 while none has been found), how far the line has been searched for it, and the cached quoted-printable flag. A small `noteColon` lambda resumes the search from where it last stopped. It does the uppercase check once, when a colon is found at a position above zero. All three fields reset whenever a new logical line starts. I could instead scan only the incoming piece, or remember the flag without the colon position. But tracking the scanned offset also covers a long line whose colon arrives only after several folds, without rescanning.

While I'm here, `unfold` can stop materialising a list. It can walk a `QByteArrayView` with `indexOf('\n')` and hand each finished line to a callback. That way only the current line is held as a `QByteArray`. `Parse` passes a lambda, so each `continue` in its loop body becomes `return`, and the BOM is skipped by slicing the view instead of copying. The last line is handed over after the loop. That matches `split('\n')` producing a trailing element, including an empty one after a final line break, and one empty line for empty input. `split` presumably rejects those as before, though that is worth a look.

One edge case needs care. The '=' is chopped after `noteColon` has set `scanned` to the line's full size, so `scanned` then points one past the chopped byte. That only matters if the colon search has to continue later. But the chop happens only when `quotedPrintable` is true, which requires a colon above position zero, and then `noteColon` returns at once. A colon at position zero stops further searching and leaves the flag false, as the old `colon > 0` test did. Folds by blank or tab don't touch the colon state at all, which is correct because they only append.

To test this without timing, I'll keep an atomic count of parameter bytes examined. The colon search adds the bytes it walks, and the uppercase check adds the colon's position. A function in the vcard namespace exposes the total. The test builds a 2.1 card whose FN has 20000 bytes of padding and a quoted-printable value with 2000 soft breaks, followed by a TEL;CELL line. It checks that one card comes back, that the full name joins all the pieces, and that the mobile number is still found. It also checks that the count grows by at most twice the input size. That bound covers the search plus the one uppercase pass and would fail badly under the old per-break rescans. The header needs the new declaration.